Writing logic text out is slower than it needs to be. Each byte of every quoted string goes through an out-of-line call that first checks the rare escape cases, even though most bytes are plain printable characters. String output should be faster, with exactly the same escaping as today.

Today write_string_byte lives in this source file. write_quoted calls it for every byte, and it tests quote and backslash first, then newline, then the printable range 0x20 to 0x7E, and only after that falls back to a \x escape with two hex digits. Almost all bytes in a message are printable and stand for themselves, yet each one pays for a function call and three comparisons before it gets there. The same performance work is cutting other per-byte and per-command costs too, such as strlen over the argument tables and the key lookups in messages.

I will move the function into the header as an inline function, so that write_quoted and any other callers can inline it, and remove the definition here. I will also test the common case first: printable and not '"' or '\\'. Its output has to stay byte-for-byte the same. Quote and backslash get a backslash before them, newline becomes \n, and everything else, including 0x7F and the bytes below 0x20, becomes \x with uppercase hex. A test should check all 256 byte values against those rules, and the 1-, 2- or 4-character lengths they produce.